A model's x window that nobody narrowed is meant to cover every read of its dataset. Today, as soon as the model is bound, it is turned into concrete ends: the smallest and largest x at that moment. When the dataset's x later move by an offset, that frozen window no longer matches the data. Some reads fall outside, or a reset wipes out windows the user did narrow. An untouched window should keep covering every read whatever the x become. A narrowed window should move with the x and keep exactly the reads it held. Files from earlier versions should still load correctly.

Right now `defaultWindow` writes the whole-range ends into `xFrom`/`xTo` whenever a dataset is bound and the window is 0 and 0. `bindTo` calls it, and so does `storeWindowEdits`, so typing 0 to 0 pins the window too. After that, "not set" is gone and nothing tells the untouched window apart from one narrowed by hand to the same ends. A shift of the x then leaves only two bad choices: leave the numbers stale, or reset every window, which is roughly what the collection's `resetWindows` does, and that throws away narrowing. So the fix is to never materialise the whole range. 0 and 0 stays the stored state. `wholeWindow` computes the ends on demand and `shownWindow` gives what the UI displays. `bindTo` only clears a window that held every read, and no longer fills one in. `storeWindowEdits` must ignore ends equal to the shown ones, so opening and confirming the editor doesn't narrow an untouched window to today's x. `endRates` currently bails on `xFrom == xTo`, which would now wrongly reject the unset window, so that test must exempt it.

For narrowed windows I'm adding `followShift(offset, held)`, which takes which reads the window held before the move. Simply subtracting the offset isn't enough, because single precision near the new x can merge or split reads the old ends separated. So after placing the shifted ends I check that the window holds exactly the held reads. If not, I set the ends to the smallest and largest held x, keeping the window's direction. Ends that round to 0 and 0 would read as "not set", so I use ±`denorm_min` instead. A non-finite offset, a missing dataset or an unset window leaves the window as it is. I only compare the first min(count, held size) reads.

The collection needs companion changes: `shiftWindows` to record holdings around the x move, and `unsetWholeWindows` after reading, so old files that stored the whole ends become unset. Tests should pin that `shownWindow` reports 0 to 9 while the window stays unset, that `windowCount` is unchanged, and that handed-on models behave as before.